The simulation panel's lattice-type selector is handled as a bare integer. The five lattice types and the "按空间群" entry are positions 0 to 5, and a separate constant marks the space-group entry. Callers pass magic numbers like 0 or 2, and chosenType() returns a raw index, so nothing ties a number to a lattice type. We want the panel to take and report the shared lattice-type enum, including the space-group entry and a "nothing chosen" value. Then callers, tests and the main window all speak the same typed vocabulary. The stored numeric codes must not change.

Today SimulationPanel treats the type selector purely as a QComboBox index. setLatticeTypes takes an int and passes it straight to setCurrentIndex. chosenType() returns currentIndex(). recompute() compares currentIndex() against kSpaceGroupEntry, a static constexpr 5 declared in the header, and passes the raw index to simulation::runRule. enableSpaceGroupEntry and setSpaceGroup use kSpaceGroupEntry for the item lookup, the tooltip and the automatic selection. showLibraryPhase passes kSpaceGroupEntry or 0. It works, but the meaning of each number lives only in comments.

The core enum now covers the whole selector. It has None at -1, the five centrings, and SpaceGroup at 5. It comes with latticeTypeCode and latticeTypeFromCode, which accepts -1 to 5 and otherwise gives no value. So the panel can drop its own constant and use the enum everywhere. An empty combo reports -1, which maps to None. Any index past 5 also falls back to None via value_or. I prefer that to a bare static_cast, because a cast would happily produce an out-of-range enum value. The space-group item position becomes latticeTypeCode(LatticeType::SpaceGroup). In setSpaceGroup I compute it once into a local, since it is used for the tooltip, the count check and setCurrentIndex.

I could keep kSpaceGroupEntry as an alias, but that would leave two sources of truth for the same position. The header comment would still promise "0..4" by number. Removing it and stating that the entries follow the order of core::LatticeType is clearer. The LatticePanel gets a matching comment saying an entry's position is its code. The key assumption is that the combo's items are listed in enum order. That is already true for the six Chinese labels, and the test list matches.

recompute() should ask chosenType() instead of reading the index twice. The space-group check then becomes chosenType() == LatticeType::SpaceGroup, and runRule receives the enum. That means simulation::runRule must accept core::LatticeType. I'll need to confirm its signature is updated alongside this, and that it treats None and SpaceGroup-without-rule sensibly. ReflectionCondition now documents that None and SpaceGroup admit nothing. The "no space group" status path in recompute is unchanged; it just keys off the enum now.

Other callers move with it. showLibraryPhase passes LatticeType::SpaceGroup or LatticeType::Simple. The LatticePanel and MainModel's Combo1/setCombo1 now carry the enum too. The other branch of showLibraryPhase, for records of the nine-field text, probably still produces a lattice type from stored numbers, so it needs a look to ensure it goes through latticeTypeFromCode rather than a cast. Stored files and JSON keep the numeric codes via latticeTypeCode, so nothing persisted changes.

Tests should pin the typed API. setLatticeTypes with BodyCentred must still produce a pattern. After setSpaceGroup with a rule, chosenType() must equal LatticeType::SpaceGroup. Choosing SpaceGroup with no rule must give no pattern and the status "此物相没有空间群，请选择点阵类型。". A short selector like a single "P" entry with Simple must still work. On the main-window side, setCombo1(Rhombic) should select "菱形点阵", and picking index 2 should read back as BodyCentred.